The software rasterizer fills every span one pixel at a time. On machines that have AVX2, the opaque, multiply and alpha fillers could work eight pixels at once. Those three fillers cover nearly all of our drawing, so this is time we lose on almost every frame. I want the draw path to pick the wide loops when the CPU supports them and keep the current loops everywhere else. The output must not change: pixels, depths and the per-face "reached" answer must match the plain loops exactly, and the build must still run on machines without AVX2.

raster_draw_mesh_over sets up the texture, resets the edges and then dispatches on raster_span_filler. If the filler is span_opaque, span_multiply or span_alpha, it calls raster_faces with a lambda that inlines span_fill_opaque, span_fill_multiply or span_fill_alpha, passing `under`. Any other filler goes through its pointer with a nullptr `under`, and every face counts as filled. So the hot loops are already specialised per filler, but they are compiled for the baseline target. The whole draw is scalar even when the CPU could do better.

Eight-wide versions of the three loops are going into a separate span_fill_avx2 header. I have to reach them without building the whole project for AVX2, so I will use runtime dispatch. The per-filler branch moves as it is into raster_faces_plain. Next to it goes raster_faces_avx2, which has the same shape but calls the _avx2 fillers. That function gets target("avx2") together with flatten, so raster_faces and the span loops are inlined into it and compiled for AVX2. If it only called a pointer to an AVX2 span function, the call would sit in the inner loop and the fill could not inline. Each lambda also needs the avx2 target attribute, or it cannot inline the target-specific fill. A small macro keeps those three lambdas readable. Any unknown filler in the AVX2 path falls back to raster_faces_plain, so that case behaves as it does today.

The check is __builtin_cpu_supports("avx2"), stored once in a function-local static inside cpu_has_avx2. It then costs nothing per draw. raster_draw_mesh_over only chooses between the two entry points, and everything before the dispatch stays as it is.

The edge cases sit in the fillers, not in the dispatch. Spans shorter than eight pixels and tails of spans need handling. Colour-keyed texels must be skipped. Depth ties have to resolve the same way as the scalar compare. The near distance from camera.near matters. u, v and z have to wrap the same way under 32-bit overflow, including a z that wraps partway through a span. The boolean each filler returns feeds the `under` logic in raster_faces, so it must match too, or faces would be culled differently.

A test should run each wide filler against its plain counterpart on many random spans. The spans should cover lengths from one upward, random start offsets inside a row, colour keys in the texture, varied camera.near, steps of either sign and forced z overflow. The test compares the returned flag, every destination pixel and every depth entry across the whole row, so a write outside the span shows up. It should skip when the machine lacks AVX2 and restore camera.near afterwards.